Several tests fork a child process by hand. Each one calls fork, runs some work, exits with _exit, then calls waitpid. The copies differ in small ways. Some check that fork worked and some do not. Some ignore the wait status altogether. The file-size signal test is one of them, and when it fails it only reports which signal ended the child. I want one shared way to run work in a child and get its status. It should deal with a failed fork or wait the same way everywhere and give a readable account of how the child ended.

Right now the file-size test forks and does its setup in the child. That means resetting SIGXFSZ to the default, calling SetUpProcessSignals, pointing TMPDIR at the pages folder, and doing the writes. It collects failures in a bit mask and passes it to _exit. The parent asserts that the pid is positive, calls waitpid, and then asserts WIFEXITED. Its failure message only covers the signal case, built from WTERMSIG. The same fork, _exit and waitpid pattern shows up in the killed-write helpers, the ordinary-user helper and the bounded-memory runner. Each copy handles errors in its own way.

I am switching this test to the shared RunInChildProcess helper, which returns an optional wait status. It is empty when the child could not be started or waited on. The lambda returns the faults mask as its exit code instead of calling _exit. I keep the rest of the lambda's body exactly as it is. The child still has to end with _exit and not return into gtest there, so the helper has to guarantee that. I check that first. The test now asserts the optional, then WIFEXITED on *status. For the message it uses ChildEnd(*status), which describes the ending in one place. WEXITSTATUS has to be zero, as before.

I am not going with a fixture-local wrapper, because the other files need the same thing. Some of them need to signal and wait on the child separately, so the shared code needs both a one-shot call and a ChildProcess object. The test's checks on the custom file bytes and on the leftover qvrnstats files stay the same.